The logic-variable detection pass answers two questions for each identifier it looks at. Is the name bound inside some function body or parameter list? Is it the name of a known function? Today both answers come from string-keyed map lookups on the token text, and the bound-name set is built with string-keyed inserts too. The file index already gives every identifier token a per-file name id. These lookups should use that id, so the pass does no string hashing per token. The detected variables, their types and their `is_local` flags must stay exactly the same.

At present `body_bound_names` walks the tokens and gathers the names that functions, arrows, methods and catch clauses bind: every identifier in a parameter group, the single identifier before an arrow, and the identifier after a declaration keyword inside a function. It stores them in a `NameViewMap<char>` with `try_emplace` on the token text. Later, `run_pass0_detect_logic_vars` builds a `FirstByName` over `result.funcs` to skip names that are functions. For each candidate it calls `bound.find(name)` inside `is_local_use`. So every candidate identifier costs one or two string hashes, and building the set costs a hash for every parameter and declaration.

Every name that goes into `bound` comes from a token checked to be `TK_IDENTIFIER`. The same holds for every name we query, which is `name` at index `i` in the loop. The `FileIndex` already has a `name_id` per token and a `name_count()`. That means both sets can be plain `std::vector<char>` flags indexed by name id, sized to `name_count()`. Membership then becomes an array read. I'll make `body_bound_names` return that vector and route its three insertion sites through a small `add(k)` lambda that sets the flag at `index.name_id[k]`. `is_local_use` then only needs the token index, not the text.

For functions, a `FuncInfo` carries a name string, not a token index. So I'll map each name through `index.id_of(func.name)`. If the result is negative, the name never appears as an identifier in this file and can never match a queried token, so skipping it is correct. One function, or several sharing a name, just sets the same flag. That is all `FirstByName::find(...) != nullptr` was used for here: a yes/no test, with no need for which function came first. The comment already says this sub-pass adds no function, so taking a snapshot up front is still valid.

Edge cases. The name id read for token `i` must be a valid index into a vector of size `name_count()`. That holds only if identifier tokens always get an id in range. Non-identifier tokens may carry a sentinel, so I must never index with a non-identifier token. Inside `add_group` the kind check stays before `add`. The arrow and declaration paths check `is_kind(..., TK_IDENTIFIER)` first. The loop's `name` is an identifier before the lookups, which I should confirm against the earlier checks in that loop. Whether `id_of` and `name_id` agree on identity also needs a look: for example, whether an escaped identifier or a keyword-like name is given the same id as the same text in a function name. If they differ, a function could stop being excluded.

Nothing else should need changing. The `NameViewMap` and `FirstByName` types may still have other users, so I'll leave them in place. The `std::as_const` use goes away here; I'll check whether `<utility>` is still needed. `vars.append` still takes `name.text`, so the output is keyed the same way.

Tests should pin down that behaviour is unchanged. A parameter used in `p && q` inside a function is marked local. A declared `const` inside a body is local, while the same name at top level, outside function code, is not. A catch parameter is local. A single-identifier arrow parameter is local. A name matching a declared function is skipped entirely. A function whose name never appears as an identifier in the file does not break anything. Each of these should produce the same vars and `is_local` flags as before.